Today the render command always runs the plugin's transport at 120 bpm from beat 0, unless a MIDI file supplies tempo changes. Tempo-synced plugins such as delays, arpeggiators and LFOs therefore can't be rendered at a song's real tempo, or from a point partway through a bar. Users want to set the tempo and the starting beat from the command line. A tempo given alongside a MIDI file that has its own tempo changes should be rejected.

Right now RunRender builds its tempo map as TempoMap(*smf) when there is a MIDI file and as the default TempoMap() when there isn't. Both start at the default 120 bpm, and the host always reports position 0 at sample 0. So I'm adding two options, --tempo (bounded 1 to 999) and --start-beat (bounded 0 to 1e6). TempoMap gains a bpm constructor, and the Smf constructor takes a bpm for the stretch before the file's first tempo event. That way a file without tempo changes plays at the given tempo. When the file does carry tempos, a --tempo would be silently overridden, so I throw a HostError saying the MIDI file gives the tempo.

The start beat is not baked into the tempo map. It goes to the host through a new set_start_quarters offset, because tick-to-seconds mapping for the MIDI events must stay anchored at sample 0. MakeTimeInfo probably needs the offset as a new argument so that ppqPos and barStartPos shift. Tests should pin down ppq at several samples for 93 and 120 bpm, bar starts when the start lands mid-bar and then crosses a bar line, and SecondsAtTick for an empty file at 93 bpm.